Exporting the unit statistics list to CSV can quietly write only part of the list. If a later page of rows cannot be read, the file is still saved and looks complete. An export should either hold every row or not be written at all, and the user should be told why.

Right now ExportCsv drains the model by calling fetchMore until canFetchMore turns false, then writes Csv() through a QSaveFile. When the page fetch in StatisticsModel::fetchMore returns no page, the model only sets more_ to false. That is meant to make the grid stop at the last rows it could read. But the export loop reads it the same way as the true end of the list, so it writes whatever rows have loaded. The result is a truncated file that nothing marks as incomplete.

I am adding a flag to the model that records a failed page read, separate from more_. fetchMore sets it when the fetch refuses. SetRows clears it, so a fresh list starts clean. Inferring the failure from more_ is not enough, because an empty page also ends the list, and that end is legitimate. ExportCsv checks the flag after draining. If it is set, ExportCsv reports through tell_ and returns false before it opens the file, so no partial file is committed. Tests should cover two cases: a fetch that fails midway, where no file is written and false comes back, and a failure followed by SetRows, after which the export succeeds again.